During a check of a long text, the window sometimes stops responding for a noticeable moment while colours are still being applied. The interface should stay responsive throughout the check, however long the text is. Memory held by colour changes that are already written should also be released as the check proceeds.

Right now the queued colour changes sit in a std::vector, and next_ marks the first one not yet written. applySlice writes from next_ for about kSliceMs, and it only clears the vector once next_ reaches the end. With a long text the vector can grow very large. Each time it reallocates, every Colouring gets moved in one go, and that move probably holds the event loop for as long as it takes. The entries that were already written also stay in memory until the whole batch is done. If I switch to std::deque, growing never moves existing elements, and pop_front gives memory back as the finished changes empty each of its blocks. That also lets me drop next_ and its reset. An index or a reserve call would not help, because the final size is not known in advance.

Inside applySlice, the tests become pending_.empty() and pending_.front(). A span that is only partly written stays at the front with its from advanced, and it is popped only once from reaches to. The clear-and-reset block at the end of the slice is no longer needed. In drainColourings, a stop only has to clear pending_. The document's own large tables still get copied when they grow, and that is a separate cause of the freeze, which the mallopt threshold in prepareApplication deals with. A test should confirm that a long span split into pieces across several slices ends up fully coloured, that a stop leaves nothing queued, and that the queue is empty after the drain.